While a recode runs, its progress dialog shows a greyed-out Cancel button, so the user cannot stop the operation. The owner window is disabled during the work, and the progress window gets disabled along with it. Cancel should stay usable for the whole recode.

Right now CRecodeProgress::progress creates the progress dialog on the first call, through getPelkFactory()->createProgressDialog, and passes m_owner as its parent. The owner is disabled while the recode is busy. In Qt a disabled widget also disables its children, so the progress dialog, being a child of the owner, comes up with its Cancel button greyed out. I could re-enable the dialog by hand or stop disabling the owner, but the first fights Qt's rule about disabled parents and the second changes how the owner behaves during the work.

The simpler fix is to parent the dialog to m_owner->parentWidget(). It then stays in the same window stack without being inside the disabled widget. When m_owner is null, which is possible since it is probably a guarded pointer, I pass nullptr. If the owner is a top-level window, its parentWidget() is probably null, so the dialog becomes top-level; I need to check that it still appears in a sensible place. A test should confirm that the dialog made during a recode is enabled while the owner is disabled.